Every test fixture that exercises the engine on the Finch driver repeats the same startup in its SetUp. It opens the window and checks for GLX, keeps libGL loaded, clears the error log and writes the depth settings. This setup should live in one shared place, so new Finch fixtures start identically and keep the same clear failure message when no X server is available.

Today the ActorFinch fixture does four things inline in SetUp. It asserts that Window.Open() succeeds, with a hint to run under xvfb-run. It dlopens libGL.so.1 with RTLD_NOW | RTLD_NODELETE so the library stays loaded for the leak check at exit. It calls ErrorLog_Clear(), and it writes "32\n16\n" as the depth file. Other Finch fixtures probably copy this, and the copies can drift apart. I'll move the sequence into the shared Finch harness beside FindFinchMode.

A plain void helper containing ASSERT_TRUE would only return from the helper, and SetUp would carry on after a failure. Instead I'll return ::testing::AssertionResult. The caller then writes ASSERT_TRUE on the result, which aborts SetUp and still shows the xvfb-run message. The header needs gtest and forward declarations for TestWindow and ScratchDirectory. The source needs dlfcn.h and ErrorLog.h. Any other fixtures with the same startup still need a look and should be switched over too. Running a Finch test without an X server should still fail with the same message.